When the app runs on the desktop through the SDL window host, the keyboard does nothing. Tapping a text field lets you start editing it, but typed characters, Backspace and Return never reach that field. Desktop runs need working text entry so forms can be filled in and tested by hand.

Right now `SDLWindowHost::pumpEvents` turns only mouse events into window touches (`touchUp` and the others) and drops keyboard and text events in the default branch. `open` never calls `SDL_StartTextInput`, so SDL may not send text input events at all. Key presses therefore never reach the text field being edited. The kit has a `UIKeyInput` entry point for typed text, Backspace and Return. I'll start text input once, right after `open` succeeds. I'll map `SDL_TEXTINPUT` to `UIKeyInput::typeText` and pass it the UTF-8 from `e.text.text`, so composed and multi-byte characters arrive whole.

For `SDL_KEYDOWN` I handle only Backspace, Return and keypad Enter, which have no text of their own. Printable keys come through as text events, so handling them on key-down too would type them twice. Every call goes through `deliver` like the touch calls. When no field is being edited, `UIKeyInput` should probably ignore the call, but that needs a look. A test should check that typed text, Backspace and Return change the text field being edited.